Two problems with the checks around replacing a declaration. First, the search for a stored but unindexed record of a number reports records that were really deleted. An earlier version deleted declarations without marking their area free, and those leftovers are offered to the clerk as if they were live. Second, a replacement through an index entry that leads to another number's record, past the end of the records file, or to a damaged record is now refused at store time. The clerk should hear that same refusal before being asked to confirm the replacement.

Today `unindexedRecord` walks the records file looking for a record of the number. It skips any record whose position falls inside a free area and returns the first one left. That only works if every deletion marked its area free. Deletions made by an older version did not, so their records sit outside every free area. When the index names no record of the number, such a record is reported as stored and unindexed, even though it was deleted.

A record's bytes alone can't tell me whether it was deleted. The traces a deletion leaves elsewhere can. A deletion unlinks the index entry from its partition list, and the slot keeps the number and the position until it is reused. It also takes the record off the day chain in DISH.DAT and off the customer chain in DIPE.DAT. So I'll add a check, `deletedUnmarked`, that counts the record as deleted only when all of these hold:
- some non-head index record (I skip every `DECL.stride`-th record) holds the number and names this position;
- none of those records is linked in the number's partition list;
- neither the day chain for the record's date nor its customer's chain names the position.

The check errs toward "stored" wherever it could be wrong, because wrongly hiding a live record is worse than showing a dead one. If the index can't be read, nothing holds the number, or the number has no partition, it answers false. It also answers false when the partition list runs out of range or loops, since a broken list tells nothing. An unreadable date or customer gives false too, as does a customer field that is empty, longer than five characters, or not all digits. For the chains, a file shorter than its heads or a walk that doesn't finish counts as "names pos". The day key comes from the first six characters of field 8. The customer chain is consulted only when the customer number is below `CUST_HEADS`. Reading the whole index is costly, but this path runs only in the rare case where a record lies outside every free area while the index names none.

The second need is a look-up before the question. `planDeleteDecl` now throws a refusal when a replacing delete's entry does not lead to a sound record, using `leadOf` and `notReplaced` from the other file. The question the clerk sees should say the same thing. `replaceRefusal` normalises the number and returns empty when it is empty or the index has no entry for it. Otherwise it passes the entry's position to `leadOf` over the records file and hands the result to `notReplaced`. Reusing those two functions keeps the message identical to the one given at store time, rather than duplicating the rules.

It still needs a look how callers use the empty string: empty means "ask as before", and anything else is the refusal to show. The damaged-record case needs care. The store-time F4 path over a damaged record of the number's own still replaces it, yet the look-up reports the damage. The test expects that, so the look-up must not be used to block F4 there.

Tests should pin down both sides of `deletedUnmarked`. A record left by an unmarked deletion (entry unlinked, off both chains) is no longer reported. A record still on its day or customer chain, or whose unlinked entry has been reused, still is. For `replaceRefusal`, empty for a sound record and for a number with no entry. DISI.DAT named when the entry leads to another number's record, DISM.DAT when it leads past the end or to a damaged record.